The UDP SDR source keeps the sample format as raw text in its parsed config. An empty format becomes "s16le", but anything else is stored exactly as given. The choice between float and 16-bit decoding is only made later, when the source starts. So a config built from "F32" still says "F32", even though the source decodes it as 16-bit samples. I want the parsed config to record the format that will actually be used. Two configs that decode the same way should then compare equal, and the config should not claim a format that is silently ignored.

Today `parse_config` keeps the format as a string, filling in "s16le" only when the text is empty. The real interpretation happens later in `spawn`, which computes `floats` as true only for exactly "f32" or "f32le". It passes that bool into `recv_loop` and on to `datagram_samples`. So the config and the decoder disagree about meaning. "F32", "f32be" or "f32 " are all stored verbatim but decode as 16-bit. Comparing configs compares spellings, not behaviour.

I'll make the interpretation happen once, at parse time, and carry the result instead of text. I'll add a small `SampleFormat` enum with `S16le` and `F32le`. A `parse_format` helper keeps exactly the current rule: the two lower-case float names give floats, and every other text, the empty string included, gives 16-bit. Then I'll thread that enum through `datagram_samples` and `recv_loop`, and capture `config.format` directly in the thread lambda. That replaces the bool, which only said "floats or not" and would not grow if another format were ever added. I won't widen the accepted spellings, for example by folding case. That would quietly change which inputs decode as floats.

Other code has to follow. The `UdpSourceConfig` declaration needs its `format` field retyped, with the enum and new signatures declared beside it. I should check that its equality still works with the enum. Every other caller of `parse_config`, `datagram_samples` or `config.format` that still expects a string or a bool needs a look. The fuzz target's config check must now compute the expected enum from the text. Its round-trip check can no longer feed `config.format` back in as text, so it should re-parse with the original format string. Its sample-pairing checks call `datagram_samples` with the enum values in place of true and false.

The unit test should pin down the exact mapping, not a single example. "f32" and "f32le" give F32le. "", "s16le", "F32", "F32LE", "f32be", "f32 ", "f3" and "f32lef" all give S16le. That covers case, trailing space, prefixes and over-long names. The host-and-port cases should compare against a config built with `SampleFormat::F32le`.